Reading a single pixel in the test support helper still locks the surface and decodes 1-, 2-, 3- or 4-byte pixels by hand. The same work is repeated across the engine, tests and benchmarks. That helper should share the project's common pixel access path, so that locking and decoding happen in one place.

Today PixelColour calls SDL_LockSurface itself. It computes the pixel's address from pitch and BytesPerPixel, switches on the byte count to build a Uint32 and then unlocks the surface. Only after that does it pass the value through SDL_GetRGB. The collision code carries a near-identical PixelAt, and it notes that locking unpacks run-length packed see-through pictures. Other places read pixels without locking at all. I am moving all of these onto one scoped lock with Get and Put, so PixelColour reduces to a temporary lock whose Get result feeds SDL_GetRGB, and the unlock follows from scope.

One thing to check: the 3-byte case here shifts uint8_t values without casting them to Uint32, while the collide copy casts. The shared Get has to decode 3-byte pixels the same way for both. A test should pin down that PixelColour returns the right RGB on 8-, 16-, 24- and 32-bit surfaces, including a colour-keyed surface whose pixels are packed.